Songs played through the libmpv-backed media service do not run on from one to the next. Each song opens its own player, so there is a gap and the sound output is reopened between songs. The end of a song is also judged too early. Today the position is treated as being at the length as soon as decoding reaches end of file, and callers compare whole seconds, so a song under a second can go wrong. It should be possible to name the next file so that it follows without a gap. A close and reopen of that file on the same alias should carry on playing rather than start over. The end of a song should be reported only once its last sample has been heard. Playback just off normal speed should not engage the time-stretching that cuts the sound out.

Right now Open builds a fresh mpv_handle for every song. It sets the options, issues loadfile and waits for MPV_EVENT_FILE_LOADED, and Close simply drops the player from players_. PositionSeconds returns the length as soon as seen.eof is set. That happens when the decoder reaches end of file, but the sound output still holds samples to play. The position therefore jumps to the length early, and the caller (SongFinished in another file, which compares whole seconds) stops the song before it has actually finished.

For gapless playback the next file has to live in the same mpv playlist. I want "gapless-audio=yes", "prefetch-playlist=yes" and a new alias command, "prepare <a> [<path>]", which appends the file so it sits second in the playlist. An empty path removes entry 1. Callers drive this with close then open, and I want to keep that grammar. So Close parks a player that has no window in parked_/parkedAlias_. A following open of the same alias then goes to Reopen instead of building a new handle. Any other command clears the park in Dispatch, and "close all" clears it too. Windowed players are never parked, because their window belongs to the caller.

The hard part is what the alias reports once its own file has ended and the prepared one is already playing. When Take sees MPV_EVENT_END_FILE with reason EOF while a file is prepared, it sets endedIntoNext and records the last position and speed. From then on it ignores the property changes, since they belong to the next file. PositionSeconds then runs a clock from that point up to the length, which accounts for the output buffer. In Reopen, if the path matches prepared, I wait for nextLoaded, remove playlist entry 0 and refresh. Otherwise I pause and Load the new path. Load takes the old loadfile-and-wait loop. On a reused player the replaced file ends with reason STOP, so only a non-STOP end counts as failure. Load then clears the stale playlist. If a command other than status, set, setaudio or prepare reaches an alias in endedIntoNext, the caller means its own file, so I reload path at its start.

For the end without a prepared file, "at the end" means eof-reached and paused, because keep-open pauses once the output has drained. It must also not have been paused by us, which is the new held flag. Play and Resume clear held. Halt, Seek and the "play ... to" stop set it. The position status is also capped at length − 1 while the file plays and is not at its end. That way a rounding match between position and length cannot signal the end early.

Two smaller points. "replaygain=track" is worth turning on now that files share a stream. For speed, the track's resting value of 1003 lies within ±5 of 1000. In that window I set the speed to exactly 1.0, so the time-stretch filter does not start.

The tests should pin down several things. A 0.6 s file and a 1.6 s file must both finish no sooner than their length, minus a small tolerance. A prepared file must keep playing after the first ends, with position equal to length for the ended alias. Close and open of the prepared file must then show its own length and a position already past the start. Opening a different file must start at 0. A prepare that is taken back must not follow. A missing file must give FileNotFound. An end-to-end run should confirm that the play order, a queued song, repeat and the stop all take over at the true end.